The test helpers that decode a rendered video's audio only read the first channel. They flatten whatever the file holds into one mono stream, so a test cannot tell what happens on the right channel, or whether left and right differ. Slideshow sound is getting richer: a music bed that fades with the picture, jingles cut at the next transition, and fitting the show to the music. Tests need to check the sound in both channels of the export. A mono file should read as the same samples on both sides, so such tests don't have to treat it as a special case.

Today `sampleAt` takes a frame and a sample index and always reads channel zero. For planar formats (FLTP, S16P) it indexes `extended_data[0]` directly. For interleaved formats (FLT, S16, S32) it steps by `nb_channels` from `extended_data[0]`, which lands on the first channel of each sample. `decodedSound` builds on that and pushes one float per sample. A second channel is never reached, so any stereo assertion is impossible.

I'll give `sampleAt` a channel argument that defaults to zero, so `decodedSound` and any other caller keep their current behaviour. Planar formats take `extended_data[c]`. Interleaved formats take index `i * n + c`, with `n` read once from `ch_layout.nb_channels`. I could write a separate per-channel decoder, but that would repeat the format switch, and keeping one switch means the scaling constants stay in one place. Then I'll add `decodedStereoSound`, which decodes the audio stream and pushes left and right interleaved for each sample. The header comment states the contract: left and right interleaved, with a mono sound on both.

Mono needs care. With only one channel, asking for channel 1 would read past the planes, or into the next sample for interleaved data. So the right index is 1 only when `nb_channels > 1`, and 0 otherwise, which duplicates the mono sample. Files with more than two channels give their first two. Unknown sample formats still return 0. The declaration goes next to `decodedSound` in the header. Tests should check three things: a stereo export decodes to twice as many floats as samples; a mono source gives identical left and right values; and a known left/right difference comes out on the correct side for both planar and interleaved sources.